The registration form, the org tree pane, the party list and the proposal screens each build the same kinds of controls by hand: clear caption labels, bordered text fields and image-backed buttons with white titles. The code is repeated, and fonts and styling drift between screens. The form should get these controls from one shared set of widget helpers, so every screen looks the same and a style change is made once. What the form looks like should not change.

Today `caption` calls `addClearLabel` from ClearLabel.h. `field` creates a `ui::TextField`, sets a system font only when `fontSize > 0`, and styles it with `box`. `submitButton` builds a custom button step by step: frame, "subit.png" background, "提交" title, white title colour. The other screens repeat the same button steps. I am moving all of these onto Controls.h. `caption` becomes `makeCaption(frame, text, 14, &parent)`, which also adds the label to the parent. The field comes from `makeBorderedField(frame, fontSize)`. `makeBorderedField` probably uses a different corner radius than `box`, so I set the radius to 6 myself to keep the look that `box` documents. The button comes from `makeImageButton(..., "提交", "subit.png", 15)`.

One edge case is the old rule that 0 means the default font. The new helper takes a plain size, so the default in the header changes to 17 and the "0: default font" note goes away. Any caller that still passes 0 explicitly needs a look. The submit button used to keep the button's default title font and now gets 15, so that is a visible difference I should confirm is wanted. Tests should check that the caption is attached to the parent with size 14, that the field has a border and a corner radius of 6, and that the submit button is 80 by 40, centred horizontally at y, with its image and a white title.